Uploading a vault item over FTP has three rough edges. First, when no secret store answers, the password the server accepted is silently not kept, and the user never learns that they will have to type it again. Second, an item whose name contains a backslash does not go up under its whole name. Third, when the work file cannot be written, the error box says only "Unable to extract: …" and gives no reason. The wanted outcome is that the user is told once per upload dialog that the password is not remembered, that a backslash stays part of the name for the work file and the remote name, and that the extract error carries its reason on a second line.

Today `FtpUploadRules::finish` takes an `FtpResult`. It shows a connect error if there is one, sets the status from the outcome, and marks `uploaded_` on success. Nothing in that result tells the rules that a password which logged in could not be stored. `uploadItem` calls `writeUploadFile` with the temp folder and gets back only an optional path. On failure it shows "Unable to extract: " plus `fileNamePart(key->name)`. The reason is lost, and the name is cut by a helper that probably treats a backslash as a separator, the way the old work-file path did. That is why "we\ird.txt" does not survive.

I'll have `finish` take the upload result, which will carry a `passwordForgotten` flag. The upload side sets that flag only when the server logged in and the store did not answer. A refused password was never going to be kept, so it must not trigger the notice. The rules keep a one-shot flag, so a second upload in the same dialog stays quiet, and the notice is an information box padded like the others. It comes after the status is set, so the status still reads "Uploaded successfully...".

For the work file I'll move to the shared work-file writer. It takes the program folders and returns a path plus a write result with a reason. The error text then becomes the short name, the padding, and a newline with the reason only when there is one. The name should come from `shortName` instead of `fileNamePart`, so a backslash stays part of the name. The existing unwritable-item test changes to expect the second line, "Error: The Temp folder cannot be made." A new test should pin that a backslash name is written as Temp/we\ird.txt, sent under that path, and shows no prompt. Another should pin that two forgotten-password finishes give exactly one information box.